The synthetic word-file generator is meant to mimic the shipped en2tr dictionary, but it gives head words more senses on average than the roughly 2.5 of the real data. Benchmarks and tests built on it should match that real distribution.

In MakeWordFile the senses lambda draws u uniformly and returns floor((1 - u)^(-1/1.3)), capped at 150. That is inverse-transform sampling of a discrete Pareto: P(K ≥ k) = k^-1.3, so the pmf falls off as k^-2.3, which matches the comment. The mean, though, is the sum of k^-1.3 for k from 1 to 150. By my estimate that is above 3, not the "about 2.4" the comment claims. So the generated files probably carry noticeably more senses per head than en2tr does. Raising the tail exponent to 1.5 gives a k^-2.5 pmf, and by my estimate the capped sum of k^-1.5 comes to roughly 2.45. That fits the real dictionary while keeping the same heavy-tailed shape and the 150 cap.

I prefer this to lowering the cap or rescaling the draw. Each of those would cut off or distort the long tail that makes the data realistic. I am updating the comment to state the new exponent and mean. The rest of MakeWordFile stays as it is. If the lines argument counts output lines, the number of head words per file will probably shift, so any tests or benchmarks that assume fixed counts still need a look. A test should generate a large seeded file and check that the mean number of senses per head is near 2.5 and that none exceeds 150.